Several test files each define their own file-local fixed instant (`kNow`), a date-formatting helper named `at`, and similar constants such as `kName` and `kSignedAt`. When the test sources are compiled together into one translation unit, these identical names collide and the test build breaks. We want each test file's local names to be distinct, so the sources can be combined and still build. Every test must keep the same meaning, instant and expectations. This matters because a combined build should not fail over names that are only meant to be local to a file.

The redeem tests pin time to a file-local constant `kNow`, set to 1'900'000'000 (2030-03-17T17:46:40Z). They turn offsets from that instant into RFC 3339 strings through a helper `at(seconds_from_now)` that formats whole seconds. Both are used widely. They build the handoff's `expiresAt` and the expected `stored_tokens()` string. They set the manual clock in `SetUp` and again inside the `CodesThatCannotBeRedeemedNow` loop, give the broker's start expiry, supply the flow's expiry in the reservation helper, and feed the 7,776,001-second boundary row of the handoff table.

The begin tests define their own `kNow` with the same value. They also define their own `at`, but with a second parameter, `millis`, that defaults to 0 and switches to millisecond formatting. Other suites repeat the pattern: the keyring tests have `kName`, and the envelope tests have `kSignedAt`. Each of these is probably meant to stay private to its file. If the test sources end up in one translation unit, probably through a unity-style build, the duplicate `kNow` becomes a redefinition. The two `at` functions are worse. A call such as `at(600)` would match both the one-argument form and the two-argument form with its default, so the call is ambiguous. The build fails even though each file is fine on its own.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. The first touches every file's structure and all the qualified names inside it. The second hides the clash without fixing it. Renaming the clashing names to carry the suite's name is smaller. It reads naturally (`kRedeemNow`, `kBeginNow`, `kUnavailableName`, `kEnvelopeSignedAt`) and leaves no doubt about which file a name belongs to. In this file I rename `kNow` to `kRedeemNow` and `at` to `redeem_at`. The begin file keeps `at`, because once this file's helper has a different name, that one is the only `at` left among the files I am touching.

The values must not move. `kRedeemNow` keeps 1'900'000'000, and `redeem_at` keeps the same seconds formatting. Several expectations are written as literal text rather than derived: the `connectedAt` of "2030-03-17T17:46:40.250Z" in the success test, and the "an expiry now" and 7,776,000-second rows of the handoff table. Those literals rely on the clock being set to exactly `kRedeemNow` plus 250'000'000 nanoseconds, so that offset stays as it is. The 7,776,001-second row still goes through the renamed helper, so the boundary against the literal 7,776,000-second row is unchanged.

I have to catch every use in this file: `handoff()`, `stored_tokens()`, `SetUp`'s clock and broker expiry, the expiry given to the flow when it is promoted, the expected account frame's `tokenExpiresAt`, the per-case clock reset, and the handoff table. The same kind of rename happens in the begin, keyring-unavailable and envelope test files. Other test files that define `kNow`, `at` or similar generic names still need a look, because any remaining pair would clash the same way.

No test expectation changes, so nothing new needs to be asserted. The check is that the combined build compiles with all these files in one unit. After that, the redeem suite should pass exactly as before: the stored token JSON, the reported account frame with its `tokenExpiresAt`, and the expiry boundaries in the handoff table all still rest on the same instant.